When someone types a relative path such as "../work/gone" or "./history" that does not exist and has no recognized file ending, it is treated as a web address. They meant a local file, so loading it should report the file as missing rather than go off to the web.

Today looksLikeFileName only recognizes a name by its ending: htm, html, csv, xls, xlsx or txt. A relative name that is found in neither docsFolder nor currentDirectory and lacks one of those endings probably falls through to the web-address case. "../work/gone" therefore becomes a bare host, even though a leading "./" or "../" can only mean a path. I'll add a check at the top of looksLikeFileName, a static QRegularExpression anchored at the start that matches one or two dots followed by a slash or backslash, and return true when it matches. Accepting the backslash covers Windows-style input. Plain ".." or "." with no separator don't match, which is fine.

The documentation comment on resolveCaptureSource in the header needs the new rule, and so does the comment above looksLikeFileName. A test row should pin "../work/gone" resolving to a Page at "file://@/work/gone" with the shown path "@/work/gone". That also checks that the ".." is cleaned out of the path.